The VGA script tables and the checks around them carry two loopholes. A row can be marked as pending for the model, so its mismatches are swallowed until the model catches up. A session change can say "any value", so whatever the hardware leaves in a field is accepted. Both make the battery say less than it seems to. I want every row in the battery checked strictly against the model, and every field a session expects to change given a definite value, so that a pass means the documented behaviour was actually observed.

Each script step is an Op record with a kind, a mask, a flags byte, an address or port, a value and a ref pointer. Only Row uses the flags byte: it takes an optional flags argument, and the only flag defined is kModelPending, bit 0x01. Every other builder, from End and Call through the indexed-register helpers like Ar, InSr, InGr, InCr and InAr, passes a zero in that slot. So the field is there for one purpose, and that purpose is the pending mechanism.

That mechanism lives in the model test's ModelCheck. A pending row's mismatches are recorded in `differs` but not reported. Finish then complains if a pending row no longer differs, which is what forces the mark to be dropped. This is a reasonable bridge while the model lags the documentation. It also lets a row stay quietly unchecked, and it puts a Finish call in Row and at the end of the test. I want the model judged on every row. The same goes for the session side: kAnyValue, 0x100, is why Change::value is 16 bits wide. RunSession copies the observed byte from `after` into `expected` for those fields, which means the comparison checks nothing there.

I could keep the flag and simply stop using it, but then Op would carry a byte whose only meaning is gone, and every constructor would keep a zero with no purpose. So I remove `flags` from Op, drop the parameter from Row, and remove the slot from every initializer. The Planes initializer collapses onto fewer lines along the way. Field order has to stay consistent: kind, mask, at, value, ref. I'll go through each brace list carefully, because an off-by-one slot would quietly put a port into the mask or a value into `at`. The compiler only catches some of those cases through narrowing. Any row in the battery that still passes a second argument to Row will then fail to build, which is the point. Before building I need to check whether any row actually carries kModelPending; probably none does, or the model now follows it.

The rest follows from this. ModelCheck keeps only `row` and `read`, reports every mismatch in Got, and loses Pending, Finish and `differs`. The test body drops its trailing Finish. On the session side, kAnyValue goes, Change::value narrows to uint8_t, and RunSession assigns the listed value directly, so the pointer into `after` is no longer needed. The font session then needs real values. GR01 and GR03 become 0x00 and GR08 becomes 0xFF, matching the colour text mode's write path. GR00 is dropped from the list, since the load has no business with it.

The attribute-data-state session is the edge case. QEMU reads port 0x3C0 as 0 while the flip-flop is in the data state, where a VGA returns the index. The save's probe therefore starts from index 0, its 0x10 byte lands in AR13, which keeps 0x00, and the flip-flop is recorded at the index. Instead of an "any value" escape hatch, that session gets its own explicit list for QEMU: AR13 at 0x00, attrIndex 0x00 and attrDataState 0x00. The real data-state round trip is still exercised on the model, which reads 0x3C0 the way a VGA does.

For testing, the model battery should fail on any row the model gets wrong, with no way to excuse it. The font session should fail if the load leaves GR01, GR03 or GR08 anywhere other than 0x00, 0x00 and 0xFF. The attribute-data-state session on QEMU should pass only with exactly the three listed fields differing, so that the documented deviation is spelled out rather than accepted blindly.